When a node leaves a request unanswered past the reply time-out, the link server only reports which node timed out, not which kind of request it was. The soak run should be able to name the request type in its problem report, so that stalls can be diagnosed.

Today DataChannel keeps just the pending ReplyHandler. When m_timer fires with a request still pending, it emits timedOut(this), then aborts the socket and fails. LinkServer relays this as replyTimedOut(id), so no one downstream can tell what the node was asked. The type is known only in request(), where the LinkMessage is at hand. So I store request.messageTypeString() in a new m_pendingType next to m_pending, and send it with timedOut. Keeping the request type on the channel, rather than having LinkServer track outstanding requests, keeps the knowledge where the request is issued.

Both signals gain a QString parameter, DataChannel::timedOut and LinkServer::replyTimedOut. The lambda in onEncrypted now takes the channel pointer and the type, and forwards the type. CloudHost re-emits it so SoakRun can record a problem. The timer emits only when m_pending is set, so the type should always be fresh for the request that stalled. It is probably worth checking whether fail() or a reply clears m_pendingType; a stale value is not emitted anyway. A test should force a time-out and check that the emitted type matches the unanswered request.